Each drawing converted with --join takes its own budget of half the machine's memory. When several drawings are converted side by side, their joins together can take far more than half of the memory and starve the readers and the system. All joins in the process should share one half-of-memory budget, and the messages should say so.

Today convert_drawing builds a fresh JoinBudget::machine_half() inside the call to records.join. RecordWriter::join copies that budget into its own join_budget_ member, and LayerTally::join does the same in entity_layers. So each drawing counts only against itself. A process that reads drawings at once can hand out half the machine's memory once per drawing. I am making JoinBudget draw grants from one atomic pool for the whole process. It hands those grants back when it is destroyed, so it must not be copied. That means it has to live somewhere that outlives the writer's close or the tally's settle_joins. I keep it as a local in convert_drawing, declared before the RecordWriter so that it is destroyed after it, and pass it by non-const reference. The writer and the tally then hold a reference or pointer to it and no longer keep a copy.

The overflow message in convert_drawing and the one in entity_layers should no longer suggest each drawing gets half. They should say that the joins of the drawings read at once take at most half of the machine's memory. The test helper that builds a budget inline has to use a named local now. A test should check two things. First, budgets of their own, as tests set them, still refuse a take beyond their bytes. Second, two pooled budgets held together cannot take more than the pool between them, and a budget's bytes come back to the pool when it ends.